Copying a file today always pushes every byte through a 1 MiB user-space buffer with read and write. On large files this is slow and wastes memory traffic. We want copies to go faster where the kernel can do the work itself, and the return values must stay exactly the same.

CopyOpenFiles currently allocates a 1 << 20 byte vector and loops read/write until EOF. It returns 0, the errno of a failed read, or -1 for a short write. I'll try copy_file_range first, in chunks of up to 1 << 30, using the descriptors' own offsets (null offset pointers). That way the plain loop can pick up at the same position if we fall back. The fallback is only valid while nothing has been copied, so I track a started flag. Before anything is copied, EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM mean "unsupported here" and drop to the loop. Once copying has started, any error other than EINTR is final.

A zero return on the first call has to fall through to reading, because /proc files report size zero but still have content. EINTR retries. ENOSPC, EFBIG and EDQUOT map to -1 so they match the short-write result. Other errnos are returned as-is. Tests should cover a regular copy, an empty file, a /proc source, and a copy across file systems.